The main window's right-hand pane is only an empty placeholder widget. The ball and camera commands (position, roll and stop the ball, camera follows ball, show all, focal point at ball, shaded surfaces) live in a stopgap Simulation menu. The real control panel form should sit in that pane instead, scrollable when it is taller than the window. It should carry those commands so the temporary menu can go and the menu bar is back to File, View and Help. Tests need to reach both the form and the pane around it.

Right now CMainFrame builds `panel_` as a bare QWidget named "ControlPanelForm" inside the splitter. It exposes it as a QWidget through `controlPanel()`. LayOutPanes shows and hides that widget when the View menu's Control Panel item toggles the 330-pixel panel. CreateSimulationMenu wires menu actions straight to ViewOpenGLst commands. `followAction_` exists only so that menu can re-check itself from `document_.cameraFollowsBall` each time it opens.

I'll put the real ControlPanelForm, built from the document and the view, inside a scrolling ControlPanelPane, and add the pane to the splitter. Two accessors are needed because they serve different purposes. `controlPanel()` returns the typed form, so callers can find named buttons and the surface tree. `panelPane()` returns the wrapper, which is what the splitter sizes and what LayOutPanes must show and hide. Hiding the form alone would leave an empty scroll area taking the splitter's width. With the form holding the commands, CreateSimulationMenu and `followAction_` go away, and so does the SharedSettings include the menu needed. The form probably needs ThreadPauseGuard, but that still needs a look.

Tests change with this. The menu bar titles drop "&Simulation". The toggle test checks the pane's width and visibility rather than the form's. The roll-without-velocity message test clicks `rollBallButton`. The GUI tests open the panel, scroll each button into view before clicking it, and set shaded triangles per surface through the tree. Show all should also end the velocity-setting mode.